In the open-files dialog, typing several names at once loses the ones that still need the default extension. The list selects only the typed names that already exist, so those are the only ones kept. Every typed name should be honoured, and the tests that type names should not stall when the dialog shows a message box.

The test helper chooseTyping starts a 20 ms timer. On its first tick the timer puts the typed text into the name field and calls the dialog's accept directly through QMetaObject::invokeMethod. That call is synchronous. If accept refuses a name and raises a message box, the box's modal loop runs inside the timer's handler. The timer then probably cannot act on the box, so it cannot close it or count the refusal. I am making the call queued, so accept runs from the event loop, any box runs in its own loop, and the timer can dismiss it. I am also adding a comment that explains why the call is queued.

The dialog itself has to stop relying on selectedFiles. It should split the field's text into names and resolve each against the folder shown. It should fall back to the list selection only when the field is empty.

The table-driven test should then pin down, for each typed string, two things: the names returned (existing names taken as typed, the others given the default extension) and the number of refusals. I am also rewrapping one long EXPECT_EQ line.